PaneView keeps a separate rectangle for the control strip below each pane. layoutPanes computes and stores it on every layout, but the readouts and buttons are evidently placed another way. The stale duplicate state should go so each pane's geometry has one clear source.

Right now layoutPanes walks the views, cuts a slot per pane, works out controlsTop from kControlGap and kControlHeight, and stores two rectangles: area for the plot, labels and titles, and controls for the strip beneath. The area already ends a gap above controlsTop, so the strip's position follows from the slot and those constants. The stored controls rectangle looks redundant. I still need to confirm that nothing reads v.controls, neither painting, hit-testing, nor the code that places the readout fields and buttons made through addPane. If nothing does, keeping it only invites drift.

I'll drop the member and the assignment, keep controlsTop as the local that bounds area, and note in the comment on area that the controls sit below it. The layout math for area and the PlotRect derived from it stays the same, including the last pane absorbing the leftover height. A test should pin down that each pane's area and plot rectangles, and the control widgets' positions, are unchanged after resizes, particularly for the last pane.